The header's height comes from a shared helper, app_header_height, in the common widget code. That helper hard-codes the header's 16-pixel padding, while the header itself states the same 16 separately as its side padding. Only the header and its reason area use the height, and the two copies of 16 can drift apart. The header's height and padding should be defined once, next to the header, with no visible change to its layout.

Today `header` and `header_reason` each call `app_header_height`, which returns two times 16 plus `qel_control_height(ctx, 1)`. Separately, `header` sets its row's `padding_x` to a literal 16. The vertical room above and below the buttons lives in the shared widget file, and the horizontal room lives here. Nothing ties them together, so changing one leaves the header lopsided. The helper's only users are the header's row and the reason column. Before deleting it I still need to grep for other callers.

I'll add a file-level `header_padding` constant of 16 and use it for both the vertical term and `padding_x`. `header` will compute the height once and pass it to `header_reason` as a parameter, rather than have the reason column recompute it. That keeps the reason's room exactly as tall as the row it sits in, which its comment promises, so any reason, or none, moves no button. I could instead keep `app_header_height` and export the padding from the widget file. But that spreads a header-only detail across the shared API, and the helper earns nothing if it has one caller. So I'll remove the function and its declaration and header comment from the widget files.

The computed value is unchanged, so the header should lay out exactly as before: the same height, the same side padding, and the same 12 gap. A layout test should pin the header row's height to twice the padding plus one control height. It should also check that the reason column's height equals the row's, both with and without a reason, so the buttons stay put.